Starting a download in a patch session always fails today with an "operation unavailable" error, because no download worker is ever created. Downloads should work for both game repositories and boot repositories, each getting the behaviour suited to its repository kind.

Right now createDownloadWorker ignores the PatchSession it receives. It pushes kErrOperationUnavailable onto the error stack and returns nullptr, and the comment says the start step reports that. So every download attempt ends in that error. The downloader classes for the two repository kinds now exist, so the factory can finally return a real worker. I'll branch on session.kind(). RepositoryKind::Game gets an HttpGamePatchDownloader, and every other kind falls through to BootPatchDownloader. Both are built from session.httpSession() and session.current(). The ErrorStack include is no longer used, so I'll drop it.

I chose a plain branch inside the factory instead of registering workers somewhere else. The factory is already the single point that PatchSession calls into. If RepositoryKind gains more values later, they will quietly get the boot downloader, so that default probably needs a look. The function no longer returns nullptr. Any caller-side null handling for this path is now dead but harmless. A test should check that a Game session yields the HTTP game downloader, that a boot session yields the boot downloader, and that no error is pushed in either case.